This test file builds its own fully configured job: it loads the project's Options.cfg and applies those settings. Other tests need the same kind of started job. The setup should live in one shared place so every test gets an identically configured job and it cannot drift between copies.

The test file has a local StartedJob() in its anonymous namespace. It creates a Job and copies the job's Options, RoughTolerances and FinishTolerances into a TTBSettings. It then runs ReadOptions on IniFile::Load of Source plus "/resources/Options.cfg" and calls ApplySettings. Other tests probably need the same setup, and copying it into each file would let the copies drift apart. I'll move it into a shared testing helper under a testing_jobs namespace, in a header next to region_builders.h, which already gives testing_regions::JobOf and Square. Here I'll include that header and pull in StartedJob with a using-declaration, so the call sites stay the same.

The shared helper still needs TIBREL_SOURCE_DIR to find the config file. It also needs the same steps in the same order, so tests behave as before. I still need to check that the helper's source is added to the test build target. The local Source constant stays, since other code in this file may use it. No new test is needed. The existing tests that use StartedJob should pass unchanged.